The download class publicly exposes its check for whether an HTTP status means the server or its gateway is temporarily down. That check is an internal retry detail and should not be part of the public interface. Nothing else about how downloads behave should change.

Right now isServerDownStatus sits in the public section of the header next to getPauseMs, so anything that includes the header can call it. It only serves the retry logic: runAttempt and the surrounding attempt handling use it to tell an outage from a missing file. Keeping it public invites outside code to depend on which status codes count as "down", and that list should stay free to change. I am moving the declaration into the private section beside runAttempt and the Attempt struct. I keep the signature and the comment as they are, so the behaviour does not change.

getPauseMs stays public, since it describes the backoff schedule that other code or tests may reasonably query. Before moving the check, I need to search the project for outside callers of isServerDownStatus. Those are probably unit tests. They either have to go through the public download path with a faked server response, or be removed. Any test should then cover the outcomes: a server-down status leads to a retry with pauses, and another error status ends the download.